Drawing an object builds its placement form, the "BM x, yC colour S scale" text, every time, and building it costs more than it should. It is on the drawing path, so a program that draws many objects pays this cost again and again. The text must stay exactly as it is now, including the leading space before non-negative numbers and the extreme values at both ends of the 16-bit range.

Right now `object_placement_form` joins string literals with four `decimal_text` results using `+`. Each `decimal_text` call returns its own `std::string`, and each `+` makes another temporary, so one call can allocate many times just to make a short string. Because this runs for each object drawn, I want to build the text into one string, reserved up front, and write each number straight into it. The formatting must match what `decimal_text` gives: a space before a value that is zero or positive, and a `-` sign for a negative one. The existing cases show this, for example "BM 100, 40C 3S 4" and "BM-5,-17C 1S 12". A small local helper that appends a space when `value >= 0` and then writes the digits with `std::to_chars` into a 16-char stack buffer covers every `int`. With that, this file no longer needs the decimal_text header, although other code probably still uses it.

The edge cases are the widest numbers and the sign. `std::to_chars` handles -32768 and other negatives correctly. Reserving 32 characters covers typical output, and if it is too small the string simply grows. I'll add a test case with x at -32768, y at 32767, colour 2 and scale 255, expecting "BM-32768, 32767C 2S 255". It pins down the sign handling and the spacing at both ends.